The choice between the uuencode and xxencode bulk line decoders, made from the table, is written out in two places: the decoder's slice loop and RunOfFullLines. The two copies can drift apart. That choice should live in one shared place that both callers use, with the decoded output unchanged.

In UuSpanDecoder::Decode the slice loop picks a function pointer up front. It compares the table's address with kXxTable and takes XxFullLines or UuFullLines. Each slice then reserves kSliceLines * 45 + kUuSlack bytes, decodes up to kSliceLines lines, and advances by n * 45. RunOfFullLines in the helper file makes the same address comparison on its own, with SIZE_MAX lines and a null output. I want a single FullLines helper, declared next to RunOfFullLines. It takes the table, pointer, available bytes, stride, a line cap and an optional output buffer, and dispatches by table. RunOfFullLines then becomes a thin wrapper over it.

I could keep the hoisted pointer, but calling through the table on each slice costs only one comparison per 1024 lines, and it keeps the dispatch in one place. The header comment should state the contract: 45 bytes per line plus four bytes of slack when out is given. The loop still stops when a slice returns fewer than kSliceLines lines. Tests should decode both uu and xx input spanning more than one slice, including a run of exactly kSliceLines lines, and compare the output with the line-by-line path.